Application totals can count bytes twice around Save & Clear or midnight. The blanket reset forgets every flow, including flows whose rows were not taken, so their earlier bytes are counted again. Only flows whose rows were actually saved should start again from zero.

ApplicationTraffic keeps a seen_ entry per flow so that Count() adds only new bytes to totals_. Forget() empties seen_ entirely. ForgetFlows() already resets just the listed FlowKeys to an empty Seen, which matches what Save & Clear really does: it takes the bytes that some rows showed. If every entry is dropped, a flow whose row was not taken reports its full running count on the next Count(), and totals_ grow by bytes that were already counted. I want to remove Forget() rather than keep it beside ForgetFlows(), so that no caller can reach for the blanket reset again. The header comment about which thread calls what should then name ForgetFlows().

Callers of Forget() still need a look, probably the Save & Clear path and the midnight rollover. Each should pass the keys of the flows it actually cleared. The existing test should forget only curl:10's flow. It should then pin that a later Count() for that flow adds its new bytes, and that announced applications and totals stay counted once across the clear.